`papergen fill` reads its CSV as UTF-8 only. CSV files saved by Chinese-locale spreadsheets are usually GB18030/GBK or UTF-16, so they paste as garbage or fail to parse. Fill should accept UTF-8, UTF-16 with a BOM, and GB18030/GBK, detecting which from the bytes, and let the user name the encoding with `--encoding` when detection guesses wrong. Like `run` and `set`, fill should also take `--force` for a workbook open in a desktop spreadsheet.

Today fillSheet reads the whole CSV as raw bytes and hands them straight to parseCsv. parseCsv expects UTF-8, and the old comment in its header says it drops a UTF-8 byte order mark itself. Any other encoding reaches the cell values undecoded. I want conversion to UTF-8 to happen once, before parsing, in a separate text-encoding unit that takes the raw bytes, an optional encoding name and the file name for messages. This keeps parseCsv a pure CSV parser over UTF-8 text, and its header comment changes to point at the new unit. Decoding also needs to sit inside the existing try block, so a decoding error it throws as runtime_error comes out as "fill: …" the way a parse error does. I'm assuming here that it does throw runtime_error.

The options list gains "--encoding" with a value and the bare "--force". openWorkbook now takes force and, where the embedded host does the writing, locks the workbook, as in set and run. The usage text needs an update too. Tests should check that a GBK file, a UTF-16LE/BE file with a BOM, and a UTF-8 file with a BOM all fill the same values. They should also check that an explicit `--encoding` overrides detection, that an unknown name is refused, and that the fill goes through `--force` on a locked workbook.